Every test fixture that runs the program against the local dev store sets the same six PRICORNE_* environment variables by hand, and the copies can drift apart. I want one shared way to aim the program at a running dev store and a data folder, so every test configures it identically.

Right now the StoreEnvironment constructor calls ::setenv six times. Three of them, the store API, store web and maker hosts, get HttpsHost(). The rates host gets HttpHost(), the CA file gets CaFile(), and the data dir gets its temp folder. The GUI startup test repeats the same mapping with qputenv. If a new service variable is added, or one host needs the plain HTTP address instead of HTTPS, every fixture has to be found and fixed. The mapping from service to store address really belongs to DevStoreProcess, since it owns those addresses.

So I'll give DevStoreProcess a const method that takes the data folder and sets all six variables with overwrite on. Both fixtures then shrink to one call. Per-fixture helpers would leave the duplication in place. The GUI test moves from qputenv to ::setenv through the shared method, which should have the same effect on the process environment. This is probably worth confirming on the platforms the tests run on. A test should check that after the call each of the six variables holds the expected host, CA file or folder value.